Changing a form's border style after its window exists destroys the window and makes a new one. A form read from its description with BorderStyle set to none therefore gets two native windows: one when it is created and another when the border setting arrives. A running form that switches between framed and frameless also gets a new window handle. On top of that, a described form's framebuffer is resized and refilled on every size change during loading, before the form is ever shown. The window should keep its identity when the border style changes, and pixels should be allocated once, when they are actually needed.

Today SetBorderStyle handles a live window by remembering Visible(), calling DestroyWindowHandle and CreateWindowHandle, and showing the new window again. The comment says the window system fixes decoration at creation. That is true of the abstraction as it stands, because the window-system interface has no way to change a frame afterwards. SDL does have such a call (SDL_SetWindowBordered), so the assumption is ours, not the platform's. I'll add SetWindowBorderless to the abstract window system and implement it for SDL and headless. SetBorderStyle then becomes one call when both FWindow and FWindowSystem exist, followed by the existing InvalidateFormArea. Every other implementer of the interface also needs the override. I still need to check whether there are any besides SDL and headless.

The second cost is in BoundsChanged. It resizes FFramebuffer whenever Width or Height differ and clips FPresentRgn to the new bounds, so a form loading its description pays for every intermediate size. I'll move that into a private SizedFramebuffer() that resizes lazily and returns the surface. BoundsChanged then only forwards the bounds with SetWindowBounds. The places that touch pixels must go through the new function: PaintInto's emptiness check, ToggleInvertOverlay, Present in PresentChanges, and the public Framebuffer() accessor in the header. If any of them reads FFramebuffer directly first, it sees a stale size. After the emptiness check, ToggleInvertOverlay reads FFramebuffer.Bounds() directly, which is fine because the surface was just sized. I should search the rest of the file for other direct FFramebuffer reads.

One edge case is PresentChanges, where FPresentRgn could still carry area from an old size. Sizing the framebuffer there clips the region before Present runs, but only when that branch is taken. Otherwise the region is cleared anyway.

The test should pin down that a described borderless form is created exactly once. Headless numbers windows in creation order, so a probe window made just before CreateForm should be followed by the form's handle at probe + 1, and that window should report borderless. Switching to bsSingle and back should keep the same handle, with the window still visible and its borderless flag toggling. Headless needs a borderless field and an IsBorderless query for this. I should also confirm the headless window record starts from the creation parameters, so the initial borderless state is correct.